The two-workstation conflict tests only ever simulate the other workstation as a second connection inside the same test process. So they never show that a row changed or deleted by a genuinely separate process is still refused, and nothing either side wrote is lost. Tests should cover that case as well.

Today the conflict tests open a second connection with openAnother() and write through it in the same process. That may share state a real second workstation would not, so it can hide faults in cross-process detection. To be a real workstation, the other side has to be a separate process. The simplest way is to have the test binary itself act as that process. A separate helper executable would mean another build target and more to locate. So in the widget test main, right after the Application is constructed, I call ServeAsOtherWorkstation(argc, argv). If it returns a non-negative value, this run was a child serving the other workstation, and main returns that value at once. Otherwise the tests run as usual.

The child needs the Application already set up but must skip the test setup that follows, including the ProgressWindow override. A negative result means "not asked to serve." The tests start the helper lazily through OtherWorkstation with the database path, send "exec <sql>", and expect "ok". Each case now runs in all four combinations of transaction and process.